When the save command (File > Save database) fails to write the database, the user is told nothing. Only a successful save shows a message. The user should be warned that the file on disk was not changed and that their edits are still held in the program. That way a failed save can't pass for a successful one.

Right now mnuFileSaveDB_Click calls modMain::SaveUsDB with the current database and the true password. It shows Texts(21) as information only when the result is 2. Every other result falls through silently, so a failed write looks exactly like a save that did nothing. I'll log the result with TRACE_LOCAL so it appears in the trace. On any result other than 2 or modMain::kSaveNotLoaded, I'll show an exclamation box saying the file on disk is unchanged and the changes remain in the program.

One result must not raise this warning: modMain::kSaveNotLoaded. Having nothing loaded is not a failed write, and warning about it would mislead. The wording is kept as a local constant, like the other new user messages in this change. I won't add a Texts entry yet. A test should pin three cases: no warning on 2, no warning on kSaveNotLoaded, and the exclamation on any other code, for example a write fault.